The command-line report runner refuses spreadsheet output. Passing `--out` with a `.xlsx` name fails with exit code 2 and the message "spreadsheet output is not supported". People who schedule reports want the result as an Excel workbook, in both the legacy `.xls` format and the newer `.xlsx` format, chosen by the file's extension in any letter case. The runner should write real workbooks whose cells hold the report's figures, so that a total such as the month's sum of declarations can be read back by ordinary spreadsheet tools, in the same run as other outputs.

Today the runner treats a spreadsheet target as bad input. The end-to-end table of refused invocations includes a "spreadsheet output" case. In that case `--out a.xlsx` is expected to exit with code 2 and log "spreadsheet output is not supported". Once the runner writes workbooks, that case is wrong and has to go. The other bad-input cases in the table, such as the unknown `--colour` option and the refused `--where` condition, stay as they are.

The runner itself needs to accept `.xls` and `.xlsx` as output kinds and route them to the workbook exporters. That work lies outside this test file, and I still need to look at how the output kind is derived from the name. Matching the extension regardless of case matters, so I deliberately name one output `r.XLSX` to pin that down. I also pass two `--out` options in one invocation. That checks that several outputs from one report all get produced.

Checking only that a file exists would prove little. The magic bytes are a cheap first check: the compound-document signature for `.xls` and "PK" for the zip-based `.xlsx`. Even so, a file with the right header could hold garbage. So I want an independent reader to open each workbook and list what its cells contain. I could write a parser in C++, but that would share my own assumptions about the format. Python's xlrd handles `.xls` and openpyxl handles `.xlsx`, and both are established readers, so I shell out to a small script through QProcess.

On Debian those modules are installed for the system interpreter. A different python3 may come first on the PATH, so I prefer `/usr/bin/python3` when it exists and otherwise fall back to `python3`. If the process fails to start or finish, or exits non-zero, the helper records a failure with the reader's stderr and returns no numbers. It waits 10 seconds to start and 120 seconds to finish.

Some exports may keep a total as text rather than a numeric cell. For `.xls` the script therefore prints both number and text cells. For `.xlsx` it prints every non-empty, non-boolean value. On the C++ side I strip thousands separators (commas), trim, and keep whatever parses as a double. That is lenient, and a stray numeric label could match by chance. But the check is for one specific total, so a false match is unlikely.

The test runs "Реестр деклараций за месяц" into both files. It then computes the expected total independently from the demo database: `sum(d.f12)` over last month's period via `SqlNumber` and `Period(filter_op::LastMonth)`. It asserts that this total is positive, so an empty month cannot pass vacuously. Each workbook must then contain some value within 0.005 of it, which allows for rounding to kopecks. I use `std::any_of`, which needs `<algorithm>`. On failure the message names the file, so a fault in only one of the two formats is easy to see.